The scan cache remembers each file's signature, meaning its path, device, inode, size, timestamps and a racy flag. An unchanged file is therefore never read again. Now that the skill reader has improved, for example in how it handles CR LF frontmatter and quoted values, libraries scanned by the earlier reader keep their stale records indefinitely, because nothing on disk changes. The cache needs to know which reader produced each entry, so that files read by an older reader are read once more. This has to work on existing caches, keep their other data, and leave user marks on skills untouched.

Today ScanMemory's constructor creates scan_file with only signature columns and loads every row into m_files. writePending persists path, resolvedPath, device, inode, size, modifiedNs, changedNs and racy. A file's entry therefore says nothing about how it was interpreted. When the reader's behaviour changes, a matching signature still counts as "already read", and the records made by the old reader stay. I want each File to carry a reader value that is stored with it, so the scanning side, which still needs a look, can compare it against the current reader and re-read on a mismatch.

The schema gets a reader INTEGER NOT NULL DEFAULT 0 column. The default is deliberate: rows written before this existed read back as reader 0, meaning "read by none", so the next scan reads each of those files again. That is exactly the behaviour the task asks for, and it needs no version bookkeeping here. The model container does get a version-driven migrations table, but this cache is simpler. Its whole recovery path is "read the file again", so a single added column is enough. CREATE TABLE IF NOT EXISTS won't touch an existing table, so the constructor has to add the column itself. I detect it by preparing "SELECT reader FROM scan_file LIMIT 0" and checking isValid, and if that fails I run ALTER TABLE ... ADD COLUMN.

The awkward edge case is two processes opening the same cache at once. Both may see the column missing, and one ALTER will then fail because the column already exists. So I ignore the ALTER's result and probe again. What matters is that the column is there afterwards. Only if the second probe also fails do I return before m_usable is set, leaving the memory unusable rather than half-working. After that, the load query reads reader as column 8, and putFile binds it as ?9 through qint64.

Elsewhere, File needs a reader field, and the pipeline must set it when reading and treat a stale value as changed. That code probably lives in the scan pipeline and still needs checking. A test should start from records made by an earlier reader and scan again without touching any file. It should check that every file is read once more, that records take the newly read values (CR LF frontmatter, unquoted names), and that favourites and collection membership survive. An older cache without the reader column should also open and be usable.